When a record box is present in a JP2 file but reading it fails, GetEvents, GetReportObjects, GetTextInfo and GetExperiment return -13, as if the file had no such record. A caller cannot tell a missing record from a failed read. It cannot retry, and it cannot report that memory ran out. These getters should return a failure code when the read fails: -3 if the read ran out of memory, -9 for any other read failure. They should return -13 only when the record is truly absent. Failed reads should also leave a trace naming the file and the cause.

LookUp reads a record box the first time its code is asked for. It sets the state to eJp2RecordAbsent, then locates the box with LX_FindJp2BoxPosition. If the box is found but ReadXmlBoxAt fails and readError reports a failed read, it resets the state to eJp2RecordNotLookedUp so the box is tried again next time. That retry is correct. The problem is that LookUp returns void, so every caller moves on to HasText(), sees no text, and returns -13. A failed read and an absent box look the same to the caller.

I will make LookUp return an int. It returns 0 when the state was already settled, when there is no map, when no box is found, when the read succeeds, or when the read fails without readError reporting it. A reported failure keeps the retry reset and adds an LX_TRACE with the path, readError.call and strerror(readError.error). It then returns -3 when the error is ENOMEM and -9 otherwise, which fits the codes the getters already use. I considered a separate error flag on the record, or a fresh check of the state in each getter. Passing the code back directly is simpler, and it keeps the "read once" logic in LookUp alone.

Every LookUp call site has to change to return a nonzero code. That covers GetEvents, GetReportObjects and GetTextInfo here, plus both the aim1 and aimd lookups in GetExperiment. GetExperiment has a second problem. It loads straight into the caller's experiment, so a refused allocation can leave a half-written tree. It should build into a separate SLxExperiment and move it over only once the whole load succeeds, and the old-format path should return -3 if any block was refused. The QX2 reader's GetExperiment copies into the caller directly and needs the same build-then-move treatment. The header comment for LookUp should describe the new return codes.

Tests should walk each refused block while reading experiment trees from QX2 and JP2 documents. Each call must either succeed with the full tree or fail with the caller's tree unchanged. A failed box read should give -3 or -9, not -13. A later call should try the box again.